This test file has several lines that run past the project's column limit: the colour table in the overlap fixture, the square-building lambda, the synthetic mouse-event construction in the swatch-click test, and the colour-correction call that clicks the standard button. They make the file harder to read and clash with the formatter's output, so a format check or a reformat-on-save keeps flagging them. I want these lines wrapped to fit the limit, matching the sibling test files, with no change to what any test does or checks.

Right now OpenOverlap builds its five CMYK colours with two of them packed onto each of the first two lines, and the lambda that makes a square returns TestObject::Area with all four corner points on one long line. In MovesAndANewCmykOfAColourChangeWhatTheWindowPaints, the QMouseEvent constructor puts the button-state ternary and Qt::NoModifier on the same continuation line. ColourCorrectionRepaintsTheMapAndStandardIsWrittenToTheSetting calls correct with an inline lambda that finds StandardBtn and clicks it, all on one line. Every one of these goes past the column limit the formatter now applies, probably about 100 columns judging by where the neighbouring files break.

The cause is layout only, so I will not touch behaviour. For the colour table I give each TestColor::Cmyk its own line. The formatter does this once the list no longer packs evenly, and one entry per line makes the channel values easy to compare. The square's point list moves onto a continuation line aligned under the symbol argument. Qt::NoModifier drops to its own line. The correct call breaks right after its opening parenthesis so the lambda stays whole on the next line. I am following what the formatter produces, not wrapping by hand in my own style, so that a later reformat is a no-op. I will not factor out the duplicated mouse-press-and-release loop, even though another test file has a ClickCell helper for exactly this. That is a separate refactor and does not belong in a formatting pass.

The one risk is changing a token while re-flowing the lines. The colour values for Black, Blue, Brown, Yellow and Green, the corner coordinates in Mm, and the button arguments must stay exactly as they are, because the later pixel checks compare against those CMYK values. The other test files that go with this one need the same wrapping, including ClickCell, FiveColours and the long EXPECT_EQ lines in the spot-colour tests, so the whole suite stays consistent.

No new test is needed. The existing ColourFlow tests should pass without any change, and a clean run of the formatter's check over the file is what shows the lines now fit.